The signed-load tests repeat the same steps in several places. Each time, a test publishes an image together with its optional manifest and signature, answers the file dialog with the image's name, and then runs LOAD BIOS BINARY FILE. Each copy builds the same "new-N.bin" name for table-driven cases and then gives that name to two separate calls. The duplication makes the tests harder to read, and it lets the name, the published bytes and the dialog answer drift apart. I'd like each load-a-published-image step to read as one action, with no change to what the tests check.

Right now, in the table-driven cases of SignedLoadTest, each loop body makes a local name from "new-" plus the case index (&c - cases). It calls publish(name, bytes, manifest), which writes the image along with name.manifest and name.manifest.sig when a manifest is given. It then tells page_.dialog.answer(name) to return that name and calls LoadBiosImage(). The "older.bin" block in SignedReleaseVerifiesWhateverTheOptionsSay does the same three calls with a literal name. The sequence is always identical, and only the name, bytes and manifest change. Each copy has to pass the name twice, so one copy could publish one file while the dialog answers another without anyone noticing.

I'll add a fixture member, loadPublished(name, bytes, manifest), next to publish and releaseOf. It runs the three steps in order, and each call site becomes a single line. The manifest parameter matches publish's std::optional<SignedManifest>, so cases with no manifest pass through without change. A free function would need the fixture's page_, so a member fits better. I'll keep publish itself, because it stays the underlying step. I'm not folding in the state setup that happens before loading (StoreAcceptedSequence, setting the clock, useKey, areaMask), because that differs between cases and belongs to each test. Once the name is passed straight in, the local std::string name goes away, and "new-" + std::to_string(...) still produces a std::string because the right-hand side is a std::string. The signing-tool tests get a similar tidy-up with a WriteBytes helper, but that stands on its own.

Behaviour must not change. The same files get written, the dialog gets the same answer, and LoadBiosImage runs at the same point, before the box checks, the newImageRelease.present assertion and VerifyImage. The existing expectations are the check that this holds: ReleaseManifestDecidesWhetherTheFileGetsIn and SignedReleaseVerifiesWhateverTheOptionsSay should pass unchanged, with every case still loading its own file.